Some encrypted PDFs don't decrypt correctly even though qpdf opens them. These are files whose crypt filters have names other than StdCF, or where strings and streams use different crypt filters, such as strings left as stored through /Identity while streams are encrypted, or the reverse. Strings and streams in such files should each be decrypted, and written back, through their own crypt filter, so these files read correctly.

Right now TPDFIndObj::Decrypt and Encrypt ask the security handler for one key with ComputeObjectKey(ObjectNumber, Generation). They skip the object when that key is empty and otherwise apply it to the whole object. That gives every string and stream inside one object the same treatment. But StrF and StmF can name different crypt filters, with different methods, including Identity or None. One precomputed key cannot say "decrypt the stream but leave the strings as stored". I could compute two keys here, but the handler already owns the filter lookup, so I'd rather hand it the object number and generation. DecryptObject and EncryptObject can then derive the right key, or none, for each string and each stream.

The empty-key guard goes away because "no key" now means something per filter. Encrypt still has to check SecurityActive before calling, and both functions keep the same Plain bookkeeping. The handler's signatures change too. Any other callers of ComputeObjectKey probably need a look. Tests should use a qpdf AES-128 file, edited in place, with strings through /Identity, both through a renamed filter, and streams through a None filter. Tests should also cover a corpus file that mixes a crypt filter with /Identity strings.